Shipped glosses are capped at 24 bytes. That cap often leaves one sense, or a misleading pair of senses. The sense ordering within an ECDICT line also needs to change. ECDICT's first sense should stay first unless two sources agree on another sense, or unless CC-CEDICT translates another sense back to the word itself while ECDICT's first sense has no source. Glosses should carry up to three senses within 32 bytes, so readers see the common meaning first and get a useful second or third sense.

Today the shipped-gloss tests cap m_strGloss at 24 bytes, both in NoLabelsNoBrokenBracketsInEitherFile and in the data test GlossesAreShortCleanGbk. The gloss derivation in tools/derive_data/gloss.py is moving to three senses within 32 bytes, and the view shows as many as fit. So both size checks go to 32u, and I'll add a comment in the data test pointing at gloss.py so the number isn't mysterious. The cleanliness checks (no '&', no empty brackets in either form) stay as they are.

The reordering rule changes the expected first senses. In TheSenseReadersMeetLeadsWhereEcdictsFirstLineMisleads, universally now leads with 普遍, not 普遍地, because two sources agree on it. Terrestrial, sensible and vain keep 陆生的, 明智的 and 徒然的, via the CC-CEDICT back-translation path. The comment should explain both routes instead of listing ECDICT misleads that no longer apply. Secular, encode and empty are unchanged. The --why tests elsewhere shift too: heap's entry becomes 堆积，装满，堆, and lieu's phrase gains a second sense, 代替. The tests should pin each first sense exactly, since that is what the reader meets, and pin the byte limit rather than a sense count.